When a called play file is damaged, a match still loads it. This covers a file that is cut short, is not a bitmap, or names an unknown task or route, and the players then run nonsense or the game misbehaves. Such a file should be refused, and the side should line up with another usable play from its own playbook, or with the huddle play if none loads. This applies to the offence and the defence, and to computer and human calls alike.

Today SelectPlay calls LoadOffensePlay or LoadDefensePlay on PlayFilePath(PlayFileName) and goes straight on. It does so in three places: the computer's offensive call, the human offensive call after the panel, and the defensive call. The loaders are becoming checked. They return false and leave the slot empty when a file fails ReadCheckedPlayFile, and they log and tell a person about the refusal themselves. That leaves the caller to decide what to load instead. Three copies of a retry loop would drift apart, so I am putting it in one member, LoadCalledPlay(team, defence). It uses a small lambda to choose the offence or defence loader. It tries PlayFileName first. If that is refused, it walks PlayBookOf(team).AnyTimePlayFiles(category), skipping the file that was already refused, and stops at the first one that loads. If none loads, it falls back to HuddleFileForCategory(category). Category is 0 for offence and 1 for defence. PlayFileName is always updated to name what was actually attempted last, so RecordCall, which runs after the load for the offence, records the fallback play rather than the broken one.

Edge cases: the playbook may be unreadable, in which case AnyTimePlayFiles is empty and the huddle is tried directly. The huddle file itself may be refused. Its return is then ignored, the slot stays empty, and the down's bound should still end the play; that needs a look. Tests should pin down that a damaged called file yields the first loadable any-time play, with PlayFileName and the recorded call matching it, and that the huddle is used when nothing else loads.